After a backup, the window's status line says only "Backup complete." or "Cancelled.", while the run log's last line carries the real summary: how many files were copied, linked, up to date, failed and missing. The two should say the same thing, so that a glance at the window tells you what the run did without opening the log. The wording for a cancelled run should also read "Backup cancelled.". The main-window tests should hold the status line to the log's last line.

Today `finalStatus` builds its own text from the snapshot's run outcome. It returns "Cancelled." or "Backup complete.", or "Backup finished with issues — " followed by only the non-zero failed and missing counts. That duplicates the summary the backup engine already writes as the run's last log line, and the two drift apart. I'll make `finalStatus` return `BackupEngine::summaryLine(snapshot)` so there is one source of wording. This works better than keeping the pane logic and adding counts to it. The pane-text tests pin the exact strings, for example "Backup complete — 4 copied, 0 linked, 0 up-to-date, 0 failed, 0 missing.".

In this main-window test file, the backup-through-window case should check that the status starts with "Backup complete — " and equals `model.run().log().back().message`. Comparing to the log line avoids hard-coding counts that depend on the demo library. The cancelled case now expects "Backup cancelled.". The restore window test only needs the prefix check.

Other pieces of the same work touch this test. The revealer callback now takes a second argument, a failure callback that `RevealAction` uses to emit `revealFailed`. So the lambda here has to accept it, and I'll take it as `auto` since the test ignores it. The central widget also no longer seems to be the splitter itself, probably because something such as a message bar now wraps it. So I'll look the splitter up with `findChild<QSplitter*>()` and verify it is non-null before resizing. That way a layout change fails the test cleanly instead of crashing it.